Everything in the library goes through one catch-all internal header, so each source file pulls in far more than it uses, and a few small rules have been written out more than once. Deciding whether a pending change falls under a revert of a package, section or option exists as two separate copies in the change code. Parsing a list index is repeated inline. Joining a directory and a package name, and reading a file to its end, are also duplicated. I want each file to depend only on what it needs and each of these rules defined once, so the copies cannot drift apart. Behaviour must stay the same.

In the change operations file, `revert_kept_lines` and `uci_revert` each have their own `hits` lambda. The first filters the lines of a saved change file. The second filters the in-memory delta list. Both apply the same rule: an empty section means the whole package, a different section never matches, and an empty option means the whole section. They differ only in how they receive the option. `uci_revert` takes a `const char*` that can be null, because `d->e.name` is null for section-level deltas, and it guards with `opt && option == opt`. I'll lift the rule into one file-local function over string views. `uci_revert` will pass `d->e.name ? d->e.name : ""`.

I checked that this keeps the outcome the same. With a null name and an empty option, both versions match, because `option.empty()` is tested first. With a null name and a non-empty option, the old code returns false and the new code compares a non-empty string with "" and also returns false. The helper stays in the anonymous namespace because only this file needs it.

`uci_delete` does its own strtol dance with errno, an end pointer and a check for trailing characters. That is exactly what `parse_index` does in the delta reader. I'll move `parse_index` into the tree code next to the other name and text rules and call it from `uci_delete`. That lets this file drop `<cerrno>`. Inputs such as "1x", a bare "-", or an out-of-range number must still give `UCI_ERR_INVAL`. An empty value never reaches the parse, because the branch requires `*ptr->value`.

For the same cleanup, `uci_parse_section` clears its output table with `std::fill_n(tb, n_opts, nullptr)` rather than memset. The result for a pointer array is the same, and it stays correct by type without a sizeof. The earlier guard already ensures `n_opts > 0`, so the size conversion never sees a negative count. This needs `<algorithm>`.

The larger part happens elsewhere. `internal.h` gets split so that each translation unit includes only the pieces it uses: context, file, parse, tree and delta. This file will include its own change header plus context, file, parse and tree. The file code gains a `read_all` helper that `rewrite_saved` uses. Its EINTR retry and its failure on a read error keep the loop's behaviour. Path joining becomes one `path_in` helper. `find_loaded` becomes `find_package` on top of a generic `find_element`. Items share `element_new` and `element_free`. `djb2` and `anonymous_name` become static, and `list_count` goes away. `fail` leaves the tree file, so I still need to confirm it is declared in a header this file reaches, probably the context one. Any caller of `find_loaded` or `list_count` needs to be checked and updated.

Tests should pin down revert at all three levels, both against the saved change file and the in-memory deltas. One case should be a section-level delta with no option name, reverting a specific option of that section, which must leave that delta in place. Deleting a list item by index should succeed for a valid index, give `UCI_ERR_NOTFOUND` for an out-of-range one, and give `UCI_ERR_INVAL` for malformed text. `uci_parse_section` should leave every slot of `tb` null for options the section does not have.